The end-to-end file test proves that a page can read, write and load files through the bridge and the wffile scheme. It does not yet cover several cases that only the real host and page exercise. These are symbolic links in Documents that point outside the container, the read-only app bundle, writes sent back to back, file names containing an escaped "?", and names at the longest allowed length. The test should pin down how the running app handles each of these, so that later regressions show up in a real run and not only in unit tests.

Right now the end-to-end test seeds Documents and a pictures folder with a few PNGs and a stylesheet, then starts the host with the bundle and home. It reads the result object the page reports and checks image sizes, fetched text, copies and the remote page's refusal. Nothing there touches links, the bundle, ordering or unusual names. The unit tests now cover links both through kernel resolution and through the component walk, and the plugin test now has a way to send calls together. This run should confirm the same behaviour from a real page.

For fixtures I plant a directory beside the container, outside Documents, holding a secret file and a nested file. I then create links in Documents to it: an absolute link to the file, one to the directory, and a dangling one to a file that does not exist yet. A dangling link is how a write could create something outside, so it needs its own step. I also add a relative link, in-file, that points at style.css and stays inside. That way the check proves that links as such still work and that only ones leading out are refused. I also write a file named "q" and one named "q?x.txt". If the escaped "?" were taken as the start of a query, the page would get "q", so the expected answer is unambiguous.

To prove nothing outside changes, I snapshot the outside directory before the run and compare afterwards. The helper must not follow links. recursive_directory_iterator does not descend into directory links by default. I test is_symlink before is_regular_file, because the latter follows the link. Links are recorded as "link", files by their contents and directories as "dir". Any file created through the dangling link, any overwritten secret and any removed subdirectory then all show up as a difference. I also keep config.xml's contents before the run and check afterwards that www/index.html still exists.

The expectations go step by step so a failure names the operation. That covers read, write, truncate, writing through the dangling link, create, createDirectory, removeRecursively, setMetadata, moving out and resolve. Each must answer {"error":2}, probably the security error code the unit tests call SECURITY_ERR. The scheme must answer 404 for a link out, and the inward link must read the CSS. style.css must be unchanged too. Bundle write and remove must answer error 6, and the bundle contents must stay the same.

For ordering, the page sends writes without waiting, and each of 20 files must end as "AAAABBBB". If two writes merged, replaced each other or landed out of order, that string would differ. The long-name case copies "q?x.txt" to a name of 255 'n' characters. The page reports the length, and I read the file from disk to confirm the contents are "q?x".

The page script in this test also has to produce these keys: links with each step plus scheme and inward, bundleWrite, bundleRemove, order, questionMark and longName. I update it alongside. The host side's refusal codes still need checking against what the page sees once the bridge serialises them.